A queued message entry can today be turned into a message in only one way, the way it is sent. That reading trims blanks off flag lines, requires a flag to be exactly "1", and joins the text lines with LF. Places that need the entry as a stored copy keeps it, such as the message view of a queue entry and Trash copies, have to redo the work by hand. They read flags, dates and text in their own way and may disagree with each other.

What is wanted is a second, stored reading of the same entry. Every line stays as it stands. A flag counts as set when it is "1" once the blanks around it are removed. The schedule becomes the date and the time. The text lines are joined by CR LF, so that an LF inside a line survives. Callers must choose the stored reading explicitly, and the sent reading must not change.

Today `toMessage` takes an entry plus its own name and address. It strips blanks from the flag lines, builds each flag with `Flag::fromWire`, and joins the text lines with LF. The message view's `ofQueueEntry` does not use it. Instead it pulls `fieldLines` apart itself, calls `legacy::flagSet` on lines 9 to 14, and shows the raw schedule line. So a queue entry and a stored message reach the view along two separate paths. The Trash copy of a queued message probably needs the same stored form as well. There is no single definition of what "the entry as stored" means.

I will give `toMessage` a reading choice and generalise its parameters to `fromName` and `fromAddress`, because the stored reading is from someone else and uses the recipients as the address. The AsStored branch keeps the lines unchanged through `Flag::fromLine`. It fills `messageDate` and `messageTime` from the entry's schedule date and time, and joins the text with CR LF. Because of that join, a lone LF inside a text line stays distinct from the line breaks. I prefer this to a separate function, because the two readings share the field layout and only differ in how flags and text are interpreted. The view can then build its values from a Message in both cases.

The edge cases are all about flags. Take a tab before "1". The sent reading probably strips only spaces, since the `"\t1"` row expects the flag text "\t1" after stripping. So that flag is not set when sent, yet it is set when stored, because any surrounding blanks are trimmed there. A value of " 11 " is unset in both readings. In the stored reading the flag text keeps the whole original line, so " 1 " stays " 1 ". In the sent reading the flag text is the stripped value, and date and time stay empty.

The test should check both readings on one entry. The entry has a leading-space subject, a text line containing an LF, an empty line, and a varied telephoned line. For the sent reading, the test pins the flag state and text, the LF join and the empty date. For the stored reading, it checks that `urgentToManualFax` returns every field line as written. It also checks the date "9/4/2026" and the time "10:30:00 AM" from the sample schedule, and the CR LF join that keeps the inner LF. The other callers that want the stored reading, the view and the Trash copy test, need to move to the new signature with the explicit reading.